In the settings dialog, the "업무용승용차 운행기록부 설정" group has five free-text fields: 법인명(상호), 사업자등록번호, 부서, 차종 and 자동차등록번호. They appear to take the same alignment as the numeric fields, which is probably right-aligned. Names, departments, car models and registration numbers are ordinary text and should read from the left. The odometer field, which holds a number and a km unit, should stay as it is.

Every field in the vehicle log group is built through `addEdit`, which returns the `QLineEdit*` it creates. The odometer row already uses that pointer to attach a validator. I infer that `addEdit` gives its edits an alignment suited to numbers with a unit suffix, probably right-aligned. I should confirm that in the helper. That alignment suits the km field but not the corporate name or the car registration number. I could change `addEdit`'s default or give it an alignment parameter. Either way I would touch every other caller in the dialog, and those are probably numeric fields that rely on the current behaviour.

The least intrusive fix is to call `setAlignment(Qt::AlignLeft)` on the pointer returned for each of the five text rows. The odometer row and every other use of `addEdit` keep what they have now. Nothing else in the dialog needs to change. Saving and loading these values are unaffected, because only how the text is displayed changes.

This is hard to pin down in a unit test. I will check it by opening the dialog and confirming two things. The five text fields should start their text at the left edge. The odometer field should still show its km unit and keep its validator and its present alignment.